The packer can only write entries through the LZ encoder, so archives never contain PPM blocks, even for text where PPM would pack tighter. Packing an entry should also be possible through a PPM block encoder, with the same results and rules as LZ packing, so that text can be packed this way.

Today this header declares one add_packed_file, which takes an LzEncoder. Its comment spells out the contract that callers rely on: FILE_SOLID handling, and when a broken stream must not be continued. A PpmBlockEncoder probably takes an entry in pieces and hands out packed bytes through the same interface, with output_size, output_data and take_output. So the whole body (header fields, CRC, the give-up-and-store path) would apply unchanged. I'd rather not copy that body. In the implementation I'll make drain and the body a template, pack_entry, in the anonymous namespace, with two thin public overloads. An overload is better than a template in the header because the header stays free of the implementation, and callers such as the test helper and the add command can choose the encoder at run time.

The header needs to include ppm_block_encoder.h, and it needs a note that options.level only names the method in the header. The PPM model size and order come from the encoder itself. A test should pack files through the PPM encoder in both solid and non-solid mode. It should check that the results match what the LZ path reports, and that the decoder restores the bytes with correct CRCs.